When the all-objects list is on screen, exporting the HTML report still writes the comparison of the listed libraries instead of the rows the user is looking at. Right-clicking that list offers no way to export objects' sources. Both outputs should follow the list shown. The report should show the all-objects rows, including moved objects with both libraries. Source export should work on the selected rows, or on every object that is not the same, moved ones included.

Today the frame has one object context menu, and it is attached only to FLvObjs. It is enabled only when the compare has pairs (FCompare->ObjPairCount() > 0). lvObjsExportClick uses the same guard. ExportCompareReport always calls WriteHtmlReport on the libraries of both sides. The all-objects view (FLvAll, backed by FAll, shown when FAllShown) therefore has no export of its own, and the report ignores what it shows.

I'll put the same "导出源代码..." action on both list views in a loop, each bound to its own view. All callers need one question answered, "how many rows does the list shown have?", so I'm adding a private ObjectRowCount() that picks FAll->RowCount() or the pair count depending on FAllShown. It must also tolerate a null FAll or FCompare. The report branches on the same condition: if the all-objects rows are shown, it fills the side paths from each side's search order and calls WriteAllObjectsReport. ExportSources has to read the selected rows from whichever list is shown, and with changedOnly it has to include moved rows too. The header comments need updating to say all of this, including that ShowAllView pairs from the libraries as they are on disk.

A test should cover these points:
- The moved row reads "移动+更改".
- The report contains the all-objects heading and a "b.pbl → d.pbl" entry.
- The view carries actExportSources.
- Exporting the selected moved row from side 2 writes one file with the changed text.
- A side-1 changed-only export writes the three differing objects.